Handing tensors to the framework over DLPack costs more than it should on every tensor, and when a checkpoint holds many small tensors that overhead dominates the load. Today each tensor makes a separate heap allocation for its shape and searches the dtype table twice, once for the type and once to test whether the dtype is known. The call into the framework's from_dlpack also goes through a general call that packs its one argument into a tuple. I want the per-tensor path cheaper. Results must not change: same shapes, same dtypes, same errors, and the same handling of unknown byte-sized dtypes.

The converter's call operator runs once for every tensor. Right now it calls `type_of` on the logical dtype, which walks `types_` linearly and falls back to unsigned bytes when nothing matches. When the item size is 1 it then calls `known`, and `known` walks the same list a second time with `any_of`. The shape lives in a `std::vector<std::int64_t>` inside `dl_holding`, filled one element at a time by `push_back`. So each tensor pays for the `make_unique` of the holding plus at least one more allocation for the vector's buffer. Last, `from_dlpack_` is a `py::function` called with a stolen capsule, which goes through pybind's general call path and builds an argument tuple.

None of these costs is large on its own. But they are paid per tensor, and a model with thousands of small tensors pays them thousands of times. I mean to make one lookup serve both the type and the known-or-not question. `find` returns a pointer into `types_`, or null when the dtype is absent. The caller takes `*known` or the unsigned-bytes fallback, and it tests `!known` in place of running a second search. Since tensors of one dtype tend to come in runs, `find` first tries the index it matched last, kept in `last_`, and only scans when that misses. It checks `last_ < types_.size()` before using it, so it is fine on an empty table or right after construction. This makes `find` and `type_of` non-const. `itemsize(dtype)` still goes through `type_of`, so it also gains the cache and its results stay the same.

For the shape, I could keep the vector and `reserve`, but that still allocates. Instead the holding gets a fixed `std::array` of `inline_dims` = 6 slots, which covers almost every real tensor. A `long_shape` vector is there for anything of higher rank. `shape(dims)` hands back the inline buffer when `dims <= inline_dims` and otherwise resizes the vector and returns its data. The pointer is written into the DLPack tensor, and the holding lives at a stable heap address until `release_holding`, so pointing into the holding is valid. A scalar has `dims` of 0 and returns the inline buffer, which is never written, so the tensor gets `ndim` 0 as it did before. For the unknown byte-dtype case, `dims` is 1 and the single entry is `logical_nbytes`. `ndim` now comes from `dims` and no longer from a vector size.

For the call, `PyObject_CallOneArg` uses vectorcall and skips the tuple. The capsule has to be owned before any throw can happen, so I wrap it with `reinterpret_steal` straight away. If `PyCapsule_New` fails, the null check still releases the holding and rethrows. If the call itself fails, I throw `error_already_set`, and the owning capsule object drops its reference. The capsule destructor `release_unused_capsule` presumably frees the tensor if nobody consumed it, same as before. I should check that the minimum supported Python provides `PyObject_CallOneArg`; it probably arrived in 3.9.

The error messages and conditions do not change. A lanes value other than 1 or a zero item size still raises "no DLPack type", and the tiling check still compares `count * itemsize` against `logical_nbytes`.

Tests should cover three ranks: one at or below six dimensions, one with exactly six, and one with seven or more to exercise the vector path, checking the resulting framework shapes. They should also check a scalar, and an unknown dtype that comes through as a flat byte array of `logical_nbytes`. Another case should alternate dtypes so `last_` misses and moves, to make sure each tensor still gets its own dtype. The tiling error should still fire.